When a host forwards an Escape key press to the plug-in editor while one of its option menus has its list open, the list should close. The editor should report the key as handled only when it actually closed something. Otherwise the host should handle Escape itself, so it can close its own window as users expect.

The menu test already opens the mode menu with a click at 450, 522 and checks that choosing an entry writes the parameter without calling audioMasterAutomate. Nothing covers keyboard input that arrives through effEditKeyDown. I want the editor's key-down handling to look for an open popup, close it on AEffGUIEditor::kEscapeKey, and return 1 only in that case. Swallowing Escape every time would be wrong, because hosts use an unhandled key for their own shortcuts. The implementation side, meaning the key dispatch and how it finds an open COptionMenu, still needs a look.

The test should reopen the list, confirm isPopupOpen, send Escape and expect a return of 1 with the list closed. Then it sends Escape again and expects 0, since nothing is left to close. Separately, the window test that clicks the plate becomes a bounded retry, because the first impulse is only ready after the effect's timer runs.